The scripted pseudo-terminal far end used in protocol tests keeps a hang-up flag that one thread sets while the far end's own thread reads it, with no synchronization. That is a data race, undefined behaviour that race-detecting builds flag. The flag should be race-free to set from any thread.

The far end runs its own `thread_`, which frames commands and writes replies. It also keeps `hangUp_` as a plain bool next to a mutex, a condition variable and a stop pipe. The comment I'm adding says the flag is set from any thread and read by the far end's own thread. A plain bool accessed that way is a data race. I could guard it with the existing mutex, but that would mean taking the lock in the far end's read path and around every set. Probably not every access already holds it, and I'd need to check. Since it's a single flag, `std::atomic<bool>` is the simplest fix and needs no locking discipline. That means including <atomic>, and I'm also putting the includes in sorted order.

Changing the type alone doesn't remove any wait that depends on the flag. If the far end sleeps on `changed_` or blocks on the descriptor, setting the flag still has to be paired with a notify or a write to `stop_`. I should check the setter for that. Reads and writes in the implementation should still compile unchanged through atomic's implicit conversions. A test should hang up from the test thread while the far end is busy, and it should run clean under a thread-sanitized build.